Fleet backups currently let a site fall back to $VYX_PASSWORD or the server's default when the site has no password source of its own. A password file can also sit anywhere the user can read, as long as only the user can read it. So one site's password can reach another host, and a sites file from elsewhere decides which local file is sent where. Each site should use only its own password: a file beside the sites file, a systemd credential, or a named variable. A site with none should be skipped with a clear reason. Sites should also be reachable through an SSH tunnel.

Today readFleetSites takes a site's password from the variable named by passwordEnv or from passwordFile, and otherwise from $VYX_PASSWORD. passwordFile is resolved against the sites file's folder when relative, but it may be any path. The only checks are that the file opens without following a final link, is a regular file, belongs to the effective user, has no group or other bits, and holds at most 1024 bytes. readSecretFile does this check and is declared publicly beside the parser. The trouble is the fallback and the reach. A site that names nothing silently inherits the shared password. A sites file taken from another machine or person can point at any owner-only file and pair it with a host of its choosing.

I want the password to come only from the site's own declared source. For passwordFile, I resolve the containing folder with realpath and accept it only when it lies inside the sites file's folder or under $CREDENTIALS_DIRECTORY. I open the file itself without following a link, and outside the credentials folder I keep the owner-and-600 rule. "credential" names a file in $CREDENTIALS_DIRECTORY. Outside a service that variable is unset, so the site simply has no password. passwordEnv must name a variable that is set. A site with no usable source gets a reason in passwordMissing rather than a parse failure, so one bad site does not stop the whole fleet. backupSite then fails it at once with that reason, before opening a connection. I keep refusing a literal "password" member. readSecretFile leaves this header; its checking probably moves into a shared secret-source unit that vyxctl's new password options also need.

Edge cases include a relative file when the sites file's folder is empty, which falls back to ".". A file directly under "/" needs its own case, which sitePasswordFile handles. A folder that does not exist resolves to empty and is refused. A link in the folder chain counts by where it leads, but the file itself must not be a link.

Alongside this, FleetSite gains a tunnel URL and FleetOptions gains an sshConfig, so backupSite can open the tunnel first. The vyxctl options have to stop reading $VYX_PASSWORD for fleet. Tests should cover: a file outside both folders is refused; a link file is refused; a credential with no credentials directory gives passwordMissing; $VYX_PASSWORD never fills a site; and such a site fails without any network attempt.